The bypassed common-emitter windows (desaco, ParcDesac) each carry their own copy of box and label rows that match the current-feedback window's table. These include objectName, alias, caption and start state. The copies drift and are tedious to keep in sync. Those windows should take these rows from the current-feedback table.

Today the current-feedback table is reachable only through tabla(), which returns the whole Tabla<Control>. The desaco window spells out every box by hand: control, nombre, alias, rotulo, caption, habilitada. Most of that is exactly what this table already holds. The start text, the clamp and the design-file line differ per window. I want three entry points beside tabla(). fila(c) returns a control's row unchanged. caja(c, inicio, limite, linea) copies that row, overrides those three fields, and clears what the other windows lack: tema is reset and limpiaMarca is set false. globosColumna() returns balloon and line rows for n from 1 to 16, interleaved as globo(n), lineaGlobo(n).

Returning copies by value, rather than exposing the table for callers to patch, keeps the edits local to each caller. fila dereferences tabla().fila(c) without a check, so it assumes every Control it gets has a row. Callers that differ, such as Text4 without a caption, adjust the copy themselves. I still need to look at ParcDesac. A test should compare desaco's rows field by field with the old hand-written values, including habilitada and the cleared tema and limpiaMarca, and check that globosColumna has 32 rows in order.